The file-server window has two problems. First, when a server holds files or folders whose names are in the Cyrillic Windows code page rather than UTF-8, those names should show readably. Opening such a folder or downloading such a file should reach the exact item on the server, and the save dialog should propose the readable name. Second, if the worker is stuck inside libssh where cutting the connection cannot reach it, closing and destroying the window must still let the program end instead of hanging at exit.

Today the dialog's requests carry names as QString. Both `openDir` and `downloadFileRequest` take text, so whatever the server listed is turned into Unicode before it travels back to the worker. For UTF-8 names that round trip is harmless. For a name written in the Cyrillic Windows code page it is not. Decoding may be lossy, and re-encoding the shown text as UTF-8 gives bytes the server never had, so the folder cannot be opened and the file cannot be fetched. The only faithful key is the server's own bytes. My plan is to keep the bytes as the identity of each entry, decode only for display and for the name proposed in the save dialog, and switch those requests to QByteArray. I would rather do that than guess an encoding and convert back, because any guess that is applied in both directions can still miss.

That signature change reaches this test in several places. `refusedLocalNames` now feeds empty, ".", "..", "../x" and "/etc/passwd" as byte strings, and it must still raise no file dialog. The direct `openDir` emits in `closeClearsTheList` and `wholeSessionNeverLogsThePassword` become byte literals. The new test `namesNotUtf8` walks the real path with the keyboard. It opens a "legacy" folder and expects decoded "Отчёт.txt" and "Папка". It checks that the save dialog's proposal ends in "/Отчёт.txt" and that the downloaded bytes equal `LoopbackSshd::content(50)`. It then opens "Папка" and expects "inner.bin", with the error window still hidden. The loopback sshd fixture probably needs that legacy tree written with the code-page bytes, and I still have to add it there.

The second problem is the end of the program. If the worker thread sits in a blocking call inside libssh, the window's destructor will presumably wait for the thread, and nothing I can close from outside wakes it. The test needs a reliable way to produce that state. libssh opens the known-hosts file while it checks the server key. If that path is a FIFO with no writer, the open never returns. That gives a real, indefinite block in exactly the place the connection cut cannot touch.

I run this case in a child process started from the test binary itself with `--blocked-worker`, the sshd address and the FIFO path. Running it in-process would be wrong. If destruction still hangs, the whole test run hangs with it. Even when the fix works, a thread left stuck in open would remain inside the runner. From the parent I wait up to 60000 ms and kill the child if it has not finished. I require a normal exit with code 0 and output of exactly "blocked\ndestroyed\n", so a failure shows how far the child got.

Inside the child I do not sleep and hope the worker has arrived. I take the worker's thread id with a blocking queued call. Then I poll `/proc/self/task/<tid>/syscall` until the thread is in `openat` with a path argument that points at the FIFO name. Comparing that pointer's string is possible because the child shares the address space with libssh. If this does not happen within 30000 ms the child returns 2, which the parent reports as a failure. Only after that does it close and delete the window, the way the main window would at the end of a run, and print "destroyed".

This relies on Linux: mkfifo, gettid, SYS_openat and /proc, hence the new includes of cstdio, sys/stat.h, sys/syscall.h and unistd.h, plus QProcess. `main` dispatches on argc equal to 4 before anything else, so the child skips the HOME and downloads setup. The fix on the window's side still needs its own look to confirm it does not wait on a thread that cannot return.